When something goes wrong, the error box shows only a bare message. It never tells the user which file or map folder the failure concerns, so they cannot go and find it. The box should name that file, where one is known. It should also word every error in the program's own terms rather than as the raw exception text.

Today Application::ShowError takes only a message. Guard and notify both pass error.what() straight in, so the box shows the exception's raw text. Any file the error concerns is lost. The program's own tv::Error probably already carries a file (File(), SetFile). The map-loading code will also attach the map's folder to errors that name none. All of that is wasted at the point of display.

I'll add an overload taking the std::exception itself. It uses tv::ErrorMessage for the wording and dynamic_casts to Error to fetch the file. The string overload gains an optional file argument, and the file goes into the details text through ShownPath, so the main message stays short. An empty file means no details at all, because QMessageBox shows the details button only when the text is non-empty. A foreign exception therefore shows no details. Guard and notify switch to passing the exception. A test should pin down that a tv::Error with a file yields details naming it, and one without a file yields none.